When a site's disableKinds lists "home" or "section", the import treats the front page and the sections as if Hugo never built them. Hugo does build them, and their tags still count toward terms, so the tag report goes wrong. Ordinary pages filed in a taxonomy's folder, such as content/tags/plain.md, sit in a section of their own. The report names that section like the bare folder, which is confusing. If that section is kept back, it should hide its pages the way a section does, not the way a taxonomy list does.

Today `own_reason` gives the same plain `Unpublished` for every kind found in `disabled_kinds`: no setting, no hiding below, no file output. In `mark_publication`, `built_not_rendered` holds only when the reason names a setting entry. A disabled kind names none, so it is treated like a disabled language, as something outside Hugo's tree. That is right for the "page" kind. It is wrong for "home" and "section", which Hugo still builds without writing them. Their terms then go missing from the tag accounting.

I'll add a `built` flag to `Unpublished` and set it in `own_reason` only when the disabled kind is "home" or "section". The `built_not_rendered` test then accepts either a setting entry or `built`, and still requires that nothing hides the page from above and that the reason doesn't hide below. I prefer this to giving disabled kinds a fake setting entry. `reason_key` and the draft handling read `setting.entry` and `is_own()`, and a made-up key would leak into them. The other `Unpublished` constructors, such as `unreadable`, leave `built` at its default of false, so they keep their current meaning.

The second part depends on the tree now holding a made section for the ordinary pages of a taxonomy's folder, and on `PageTree::kind` reporting it as "section". `hide_below` currently asks `hugo_kind(site, section)`. For that made section it would probably answer "taxonomy", because the folder matches a taxonomy, and the section would wrongly land in `hiding_lists_only`. A hidden pages section has to hold back its ordinary pages, so I'll switch `hide_below` to `context.kind`. `section_name` also needs its own wording for such a section. The current folder form, `content/tags/`, reads as the taxonomy's own folder. I'll check `is_pages_section` before falling back to that form and name it "the section of the pages in content/tags/".

Tests should cover these cases. With disableKinds holding "section", a section file that carries tags gets `built_not_rendered` and its terms count. With "home" the front page behaves the same way. With "page", ordinary pages still don't count as built. A second test should put content/tags/plain.md under a taxonomy "tags" and make its pages section a draft through a cascade. That should hide plain.md, keep the taxonomy list's own handling apart, and print the new section name. The callers of `takes_in`, `tags_are_taxonomy` and the tag report lines change with their new parameters, and they still need a look to see they agree with these fates.